Temporary bitmaps in the DIB drawing code are freed by hand with deldib, and every early return or new branch has to remember to do it. The same manual pattern runs through layer deletion, design copying and teardown. This is easy to get wrong: a missed release leaks memory, and a doubled one frees storage twice. Bitmaps should own their pixel storage and free it automatically when they go out of scope, so that drawing and layer handling cannot leak or double-free pictures.

Today StretchWithFallbacks builds a scaled copy in a plain TDibRecord with newdib, checks t.Bits, fills rows, and hands them to dc.SetDibRows. Because the record owns nothing, it has to store the result in a local, call deldib(t), and only then return. DrawDib does the same with the halftoned copy made by DIBHalftoneDIB or DIBHalftoneDIBXY: it checks t.Bits, stretches, and calls deldib before returning. Each exit path carries its own release. Elsewhere ReleaseLayer calls sit in front of Layers.Delete, and Design::CopyTo uses memcpy and then clears fields by hand.

I am moving ownership into an RAII picture type. It is constructed from width, height, bits, source header and colour count, reports emptiness, and exposes the underlying record through dib(). Since newdib and deldib are being dropped from the TDibRecord header, every caller has to move over. These include the halftone functions, which take the picture by reference and reset it, plus MakeDIBCopy, AddLayer, and Design. Wrapping each call site with a scope guard would also work, but it would leave the descriptor without an owner. The aim is one clear owner. In StretchWithFallbacks the SetDibRows call can then return straight away, because the picture is freed whether drawing succeeds or falls through to the other fallbacks. DrawDib's halftone copy becomes a default-constructed picture that the halftone call fills.

Borrowed pictures in Design::CopyTo need care. An adopted picture must be released rather than freed, or the source and the copy would both delete the same rows. Allocation failure must still show up as an empty picture so that DrawDib keeps drawing the original. Tests should cover stretching through SetDibRows with both success and failure, halftoning under a low screen depth, and copying and forgetting borrowed layers. They should pin down that nothing leaks and nothing is freed twice.